The sidebar's Settings row and its Manage Gems and Manage Bookmarks header buttons do nothing unless whoever builds the sidebar remembers to wire separate callbacks for them. Each page setup has to do that wiring itself, so opening settings from the sidebar can differ from opening it elsewhere in the app. These three controls should open the settings window the same way the rest of the application does. Settings should open on its default page, and the two Manage buttons should open on the Gems and Bookmarks tabs.

Today SidebarView forwards the three clicks to callbacks_.onSettings, callbacks_.onManageGems and callbacks_.onManageBookmarks, and each one silently does nothing if it is unset. The only filler I know of is SidebarView::forPage, which binds them to commands->showSettings() and commands->openSettingsTab("gems"/"bookmarks") on the SharedCommandActions it was handed. That makes settings a per-page concern. Any construction of Callbacks that skips these fields leaves the buttons inert. Nearby work makes the menu-bar presentation take its DatabaseManager from appSetup_ rather than DatabaseManager::forActiveProfile, and threads it into MenuBarFooterView. I would rather not have the sidebar depend on a per-presentation command object just to reach a window that belongs to the app.

So the widgets call activate_action("app.settings", …) with a string parameter. The empty string means "no particular tab", and "gems" and "bookmarks" match the tab names openSettingsTab already uses. Because activation bubbles up to the application, there is no wiring left to forget. I still need to confirm that app.settings is registered with a string parameter type and treats "" as the default view. If it expects no parameter, activation will fail quietly.

With that settled, the three assignments in forPage go away. The three members should come off the Callbacks declaration, and any other place that sets them needs a look, probably other layouts' sidebar setup. onSyncGems and the remaining callbacks stay as they are. A test should check that clicking Settings, Manage Gems and Manage Bookmarks activates app.settings with "", "gems" and "bookmarks" respectively, and that the window opens on the matching tab.